When the program opens its database connection, the ORVA.INI file holds the database password, and it may be readable by other users. A local embedded database file that older versions left group-readable may also be readable by others. Both should be readable only by their owner before the program connects.

Today AbreConexao closes SQLConn, loads db::ParametrosConexao straight from ORVA.INI and opens it. It never looks at the permissions of ORVA.INI or of the database file. Newly created databases are now tightened in Conexao::criaBanco, and backups go through GravacaoSegura. That leaves the installations already on disk: an INI someone else can read, and a database file that an earlier version let the engine create group-readable. AbreConexao runs every time the program connects, so it is the natural place to fix these existing files.

I call restringeAoDono on ORVA.INI before loading it. Then I load the parameters once and keep them, so I can read the Database value. I only restrict that path when it is non-empty after trimming and db::Conexao::ehLocal says it is local. A remote server path or alias is not a file here, so I leave it alone.

I still need to check how restringeAoDono behaves when ORVA.INI is missing or the chmod fails. Whether it throws decides whether connecting still works in those cases. Tests should cover three things: a group-readable INI and a local database end up owner-only after AbreConexao, a non-local Database value is left untouched, and the connection still opens.